Cutting, flipping or otherwise moving pixels of a scanned survey plate image (DSS-style headers with PLTRAH…, CNPIX1/2, PPO, AMDX/AMDY) leaves the plate-solution cards untouched. After a crop the scan corner still names the old origin, and after a mirror the polynomial solution describes the unmirrored scan. Coordinate libraries read these cards before the linear matrix, so the result lands on the wrong part of the sky. A crop should move CNPIX1/CNPIX2 with the grid. An operation the solution cannot express, such as a mirror, should drop the plate-solution cards and leave the image's other cards alone.

Today CImgWcs::Shift returns at once when HasWorldCoordinates is false, and it touches only CRPIX. CImgWcs::Mirror behaves the same way and rewrites CRPIX, the CD/PC column or CDELT, and the SIP coefficients through NegateCardValue. Neither one knows the plate-solution keywords. IsCoordinateKeyword doesn't list them either, so they are probably not treated as coordinate cards when a description is copied between images. The solution still sits in the header after a cut or flip. It places pixels through CNPIX1/CNPIX2, the corner of the scan in plate pixels, and a polynomial in plate coordinates, so it is now wrong in a way readers will trust over the matrix.

For a shift the fix is exact and cheap. If the new grid's pixel (p − dx, p − dy) is the old (p), then the corner of the scan moves by (+dx, +dy). NegateCardValue already holds the card-parsing logic: check "= " in columns 9–10, read the value up to the slash, keep the comment, refit to 80 columns. I'll generalise it into a template RewriteCardValue that takes a function of the value. NegateCardValue then becomes a call with Negated, and the corner shift uses a lambda adding d. An unreadable value stays as it stands, as before. For a one-dimensional image dy is ignored for CNPIX2 too, to match the CRPIX handling.

For a mirror I could try to fold the flip into the AMD polynomials. That would mean substituting x → −x in every term and adjusting the corner, and it is fragile. The simpler and honest choice is to drop the solution. Once it is gone, the mirrored CD matrix takes over for the sky. So Mirror has to drop the solution before the HasWorldCoordinates early return, because a header might carry only a plate solution. The order also changes: first check the axis, then the one-dimensional axis-2 case, then drop, then the HasWorldCoordinates check.

The keyword list currently lives as a private IsPlateSolutionKeyword in another file. I'll move it to a shared FitsPlateSolutionKeys/IsFitsPlateSolutionKey next to FitsSipTerm and have that caller use it. IsCoordinateKeyword should accept these keys, so copying a world-coordinate description carries them along. I'll expose ShiftPlateSolution and DropPlateSolution publicly because the generic affine path, MoveCoordinates, needs them. With an identity linear part it shifts the corner by (bx, by). Anything else drops the solution, because a rotation or scale can't be followed either. DropPlateSolution should walk the header backwards so deleting a card doesn't skip the next one.

Edge cases: ShiftPlateCorner skips a zero displacement, so nothing is rewritten needlessly. Absent CNPIX cards simply stay absent. A comment on the card survives the rewrite. Cards like OBJECT must never be removed by a drop.

The test should build a CD image and add PLTRAH, CNPIX1 8860, CNPIX2 1708, AMDX1 and OBJECT. Shifting by (20, 10) should give 8880 and 1718 with AMDX1 unchanged. A flip through CImgFlip should then remove every plate key and keep OBJECT.